The endpoint-link readers are split awkwardly and do more work than they should. The speed limit of an endpoint's link is read in a different source file from its stop line, geometry and edge distances. The left and right edge distances also find a lane's edge by searching the link's whole edge list by id. Other lookups already use the index the tile built for the link. On links with many edges this search is wasted work. Wanted: all of an endpoint's link readers in one place, and edge distances found through the tile's index. The answers must stay exactly as they are today.

Today GetDistanceToLeftEdge and GetDistanceToRightEdge each fetch the record with GetLinkData. They answer -1.0 when the link is not loaded and DBL_MAX when it has no lanes. Otherwise they pass the first lane's lLeftEdgeId, or the last lane's lRightEdgeId, to EdgeDistance. EdgeDistance calls EdgeById, which searches vctheEdge. The link parts header now separates two things. LinkParts.h holds the parts of a record together with an IndexedLink that carries its tile entry. HdStore.h owns how a record and its entry are found. So these two queries should look the link up in a way that keeps its entry, probably with FindLink, and read the lane's edge through the entry.

My plan is to change EdgeDistance to take the HdEdge pointer directly, and still answer DBL_MAX for null. The distance functions then look up the IndexedLink and ask LaneEdgeAt for the edge. For the left edge that is lane index 0 with left true. For the right edge it is lane index vcthlLane.size() - 1 with left false. LaneEdgeAt takes a zero-based position, unlike the one-based lane numbers of LaneAt. Another of HdLib's sources makes the same conversion in LaneEdgeOfNumber, and I have to get it right here. The size() - 1 is only reached after the empty check, so it cannot wrap. I keep the early returns in their current order: a missing link gives -1.0 before the empty-lane check gives DBL_MAX. A record that has no entry, because it is a caller's copy or its tiles do not hold it under its own id, should fall back to searching the list. That keeps the answers the same as today.

I am not choosing to keep GetLinkData and wrap its result into an indexed link afterwards. Recovering an entry from a bare record means walking the id's tile list. The new benchmark stresses exactly that cost, with ids listing 255 other loaded tiles before their own. A lookup that finds the record should hand out its entry at the same moment.

GetLinkSpeedLimit(endpoint) moves into this file beside the other endpoint readers. It keeps -1 for a link that is not loaded and delegates to the record overload. I still need to check that the old definition in HdLib.cpp is removed, and that its default value was the same. HasStopLine drops its local sc_nEdgeType_StopLine. The name has to come from a shared header instead, probably LaneRules.h or LinkParts.h, and I need to confirm which. The includes also change, from HdLinkParts.h to HdStore.h and LinkParts.h.

Tests should pin several things. The left and right distances must be identical for a stored link and for an unindexed copy of it. A lane whose edge id is absent must give DBL_MAX. A link with no lanes must give DBL_MAX, and an unloaded link must give -1.0. With several lanes, the right distance must use the last lane's right edge and not the first lane's. GetLinkSpeedLimit must return -1 for an id that is not loaded. The benchmarks of links with many edges and long tile lists should show the cost of the edge lookup no longer growing with the edge count.